Loading the catalog database rewrites the file every time, even when nothing changed. The device poll loads it every few seconds, so the disk takes a constant stream of pointless writes. The database file is also read with no size limit. Unchanged files should be left alone, and oversized files should not be read.

Right now load_catalog_database ends by calling save_catalog_database unconditionally, both on the normalised result and on the fallback. save_catalog_database always does an atomic write, and the file is read through platform::read_file with no bound. I'll split out a helper that takes the serialised text and the bytes already read, and writes only when they differ. Load already holds the bytes, so it passes them in and avoids a second read. Save reads the current file first. A missing or unreadable file still gets written. A file that parses but is not in normalised form gets rewritten once and then stays put. I'll move the 32 MiB cap from the sync code into this header so the database read can share it. An oversized file then falls back to the built-in catalog, and that fallback overwrites it.

The tests should compare inodes, since an atomic rewrite always puts a new file in place. They need to check that saving the same database, or loading it repeatedly, keeps the inode. A real change must produce a new one. A non-normalised file is rewritten exactly once. For the cap, I'll use a sparse file one byte over the limit. It should load as the default catalog and end up replaced by that catalog's bytes.